The two cut-plane renderers, ShellRenderingDrawCutPlane and ShellRenderingDrawSceneCutPlane, each carry their own copy of the code that takes an image pixel and its z-buffer depth back to a voxel and then checks it against the clip box. If one copy is fixed or changed and the other is not, the shell and scene cut-plane images will disagree without anyone noticing. I want that mapping to exist in one place so both renderers share it. Rendered output must not change. The test helpers have the same problem: the phantom body-shell labelling is duplicated across test files and should be shared too.

Today both ShellRenderingDrawCutPlane and ShellRenderingDrawSceneCutPlane do the same work inside their pixel loops. They compute half as isize / 2 and the volume centre from xsize, ysize and zsize each halved. They build an input vector from the pixel offsets c − half and r − half, with a depth term of n * 0.5 minus zb->dist[p]. That vector goes through cxt->inverseRotation row by row, and each result is truncated with TruncatedInt and has the matching centre added. The pixel is skipped if the voxel falls outside [xmin, xmax], [ymin, ymax] or [zmin, zmax]. The two copies are identical. The only differences are what follows: a VoxelExist lookup plus a label check in the shell version, and a scn->Address lookup in the scene version.

The duplication is the problem. Nothing is broken yet, but the backprojection is easy to get subtly wrong: truncation versus rounding, the sign of the depth term, an off-by-one at the inclusive bounds. Any fix applied to only one copy would make the two cut-plane views disagree. I'll pull the mapping into a file-static helper. It takes the context, the pixel column and row, and the depth, fills an int pos[3], and returns false when the voxel is outside the clip box. Each caller then writes one line, "if not in the box, continue", and keeps its own lookup. Making the helper static keeps it out of the header. I'm using a bool return with an out-array instead of returning a struct so the existing pos[3] locals and later uses stay unchanged.

I considered a larger helper that also does the lookup, but the two lookups differ. The shell path needs VoxelExist plus a label-zero test, while the scene path addresses a dense Scene. Putting both in one helper would need a flag or callback, which is more complicated than the duplication it removes. Hoisting half and the centres out of the loop, as the code does now, is a small cost saving. Recomputing them per pixel inside the helper is trivial integer work, and I accept it for the cleaner signature.

Behaviour has to be exactly preserved. The helper must still compute the depth as isize * 0.5 − dist in double precision. It must apply TruncatedInt before adding the centre, not after. It must keep the comparisons inclusive on both ends. The centre values are integer halves, so odd sizes floor the same way they do now. Pixels where the z-buffer never set a plane depth still get backprojected and are handled by the clip test, just as before. I am not changing that.

In the tests, the shell-renderer and MIP-renderer regression tests each build a body shell from the grey phantom the same way. Each sets the label to 2 when the value is at least 2000, 1 when it is at least 1000, otherwise 3, and sets the opacity to 255 when the value is at least 1000, otherwise 30. I'll move that into an inline LabelledBodyShell next to ObjectShell in the shared phantom test header, and have both tests call it so their fixtures can't drift apart.

For verification, the existing regression images of the phantoms are the right check. Their cut-plane outputs for both shell and scene should match exactly, pixel for pixel, since the computation is the same. If coverage is thin, a useful extra check is to render the shell and scene cut planes of the same phantom at a few angles and confirm that every pixel that maps inside the clip box agrees between the two.